The source files are formatted inconsistently: some lines are wrapped well short of the width the rest of the code uses, and some short functions are spread over several lines. I want one uniform layout across the project, with no change in behaviour, so that later diffs show only real edits.

In this file, `Colorref_Of` spends three lines on a one-statement body, and the `face` declaration in `LogFont_Of` is split after the `=`. Both would fit on one line at the width the neighbouring code already uses, such as the `std::memcpy` call just below. The other files have the same drift. Constructor and function parameter lists break early, case labels in `PaperKey` take three lines each, and one continuation in `wheelEvent` is off by a column. The code was probably wrapped by hand, or under older formatter settings.

I will not hand-edit each spot. I'll run one formatting pass with a single set of rules over every source file, so the layout stays reproducible. Only whitespace and line breaks may move: no tokens, no expressions, no behaviour. The check is that the build is unchanged and that a formatter dry run then reports nothing left to change.